On Linux, the L2TP/IPsec tunnel reaches the network through veltrane-tunneld, but the tunnel's routes and DNS flush are still expected from the datapath service, as with the simulator. Remote-access modes should work without the datapath service. The root helper should set up and remove the tunnel's routes, both through the tunnel and outside it, and should flush the DNS cache.

The L2TP/IPsec backend already talks to veltrane-tunneld through request(), which sends a message and reads back a reply. It implements dialing, hang-up, state queries and enumeration. It does not override the new route and DNS hooks on the backend interface, so it gets the defaults. Those defaults report that the backend does not own routes and return kTunnelErrorNotSupported. That leaves the datapath service's route object to do this work even on Linux. The kernel's tunnel interface is the helper's, though, so the helper is the natural owner of its routes.

I'll declare ownsRoutes() returning true and override addRoutes, deleteRoutes and flushDnsCache. Each one becomes a short request to the helper: ROUTES with handle, op, an optional way and destinations, or FLUSHDNS. addRoutes resets interfaceIndex to -1 and keeps it there unless the helper gives a real index. deleteRoutes takes a nullable way, which means "any". The header comment also has to change. The peer must now be root only, because the helper does privileged work and the socket's folder may belong to someone else. The comment should also say that the helper owns routes and DNS. A controller test should pin down that remote-access modes dial with the datapath service stopped when the backend routes.